LCTEXTELEMENT::SetText and BoundedLength take a const std::string&. Callers that hold a string_view, a char pointer or a slice of a larger buffer must first build a temporary std::string just to pass it in. Lists fill thousands of cells this way, so that copy is wasted work. The functions should accept any run of bytes directly, with no change to what text gets stored.

Today SetText keeps the bytes that BoundedLength allows. That is the whole text if it fits within the limit, which defaults to kMaxText. Otherwise it cuts at the last point that does not split a double-byte character. Then SetText assigns that prefix into text_ in place, clears wide_ and resets extent_ to {-1, -1}. Assigning in place matters because one element is reused across many cells, so text_ keeps its capacity. Neither function needs to own the text or rely on it ending in a null. BoundedLength only uses size() and reads bytes, so a string_view can replace the string reference there without other changes.

For SetText I will assign text.substr(0, BoundedLength(text)) into text_. That keeps the in-place reuse, and the result is the same bytes as the old three-argument assign. The header declarations need to match and must include string_view. Existing callers that pass a std::string still convert implicitly. A test should check four cases: a text longer than the limit is cut at a character boundary, a text exactly at the limit is kept whole, an empty text is handled, and a view into the middle of a larger buffer stores only its own bytes.